Several renderings show faults. In the blurred style the in-focus element comes out soft and approximate rather than crisp. Wide defocused layers can show a faint ring about 1.6 radii out from a motif. On the Rainbow palette the mosaic reads as confetti: each tile takes its own hue, on top of a finish that already sweeps hues across the frame. Thin elements such as spirals and flakes break up into scattered tiles. The in-focus element should be exact, no rings should appear, Rainbow mosaics should stay coherent, and thin strokes should form continuous runs of tiles.

Every layer in `blurred` gets its distance from `softDistance`. That function eases a motif's true distance into a bounding-disc estimate, `r - 1.05 * radius`, across a smoothstep from 0.95 to 1.55 radii. The ease starts at 0.95 radii, which is inside or right at the shape's own extent. So even the sharp hero edge gets blended toward a disc wherever the shape reaches out that far. On top of that, the hero goes through `gridded`, which samples the shape on a grid capped at 160 cells. The comment on `gridded` says it is "exact enough" for soft layers, but the hero is the one layer that is not soft. Both effects make the focal element look mushy.

The ring has a separate cause. The comment on `softDistance` says a motif itself switches to its bounding estimate at 1.6 radii, where the distance becomes only a rough bound. A back layer with softness up to 0.11·s, or a veil at 0.16·s, can spread its coverage past that point. Where the smoothstep of coverage reaches the switch, the change in the distance shows up as a ring. I do not want to keep leaning on the ease to hide this. It only moves the ring around and distorts the shape. It is simpler to limit how far a defocused edge reaches. I add a small `defocus` helper that caps softness at half the motif's radius, so coverage ends before 1.6 radii. With that cap, `blurred` can use `l.motif.at(p).distance` directly, and the hero can use `scene.hero(...)` as it is, exact or on whatever reference grid it already carries.

I keep `softDistance`, because glows probably still rely on it elsewhere, and that needs a look. I narrow its ease to 1.3 through 1.58 radii so that it only acts just before the 1.6 switch and no longer eats into the shape. The comment should now mention only wide glows, not soft edges.

In `mosaic`, the ground tile tone on a mid ground spans from 0.2 up to about 0.8 of the ramp, and element tiles may take the accent. On Rainbow, that ramp is the hue sweep, so each tile gets a different colour. I add a Rainbow branch ahead of the others. Ground tiles stay within 0.3 + 0.12·jitter·(calm factor), element tiles sit at 0.85 + 0.08·jitter, and the accent is skipped for Rainbow. The grout on Rainbow becomes a darkened `tone(0.3)`, matching the ground hue instead of the low end of the ramp. I also pull the default mid-ground tone down slightly, to 0.15 + 0.38·jitter·(calm factor) plus a 0.12 vertical term, so the element tiles stand out more.

For thin strokes, a tile counts as part of the element only when its jittered site falls strictly inside, at distance < 0. A stroke narrower than a cell misses most sites. I relax the test to a distance below 0.3·cell, so tiles whose site lies just outside the stroke still join the run. The risk is that solid elements grow by a fraction of a cell, which seems acceptable at tile scale.

Tests should check these points. The blurred hero's edge should match the exact motif distance. No layer's coverage should be non-zero beyond 1.6 radii, since softness never exceeds 0.5·radius. `softDistance` should equal the true distance below 1.3 radii. Rainbow mosaic ground and element tones should stay within their narrow bands with no accent. A thin spiral should produce a connected set of element tiles.